The headless test backend cannot exercise what the game now does. Tests can only hold a key at a level, count presents and see the raw clock. They cannot pause a running game, switch between classic key reading and one-press-per-toggle, press a key at a chosen frame of every game, see an overlay on display, or answer a menu. They also cannot tell whether two runs showed the same pictures. We need hooks for all of this so pausing, menus, replays and fixed seeds can be tested deterministically without a window.

Today this header lets a test set the seed, hold keys for GetAsyncKeyState, set the mouse, type into the buffer and read pages, the clock and a present count. Reset returns to the pre-InitGraph state: blank pages, keys up, mouse at 0, 0 with no buttons, an empty buffer, clock at 0, seed 0. The backend is gaining Configure, ShowOverlay, WaitForMenuKey, a pause inside Delay, and key reading through KeyPresses, which can be classic (level) or one press per toggle. None of that can be reached from a test. The header also needs the Overlay and MenuKey types, so it has to include platform/session.h.

I want comparisons, not pixel dumps, so I am adding a running FNV-style hash over every presented page, plus one hash per game keyed by the InitGraph call that opened it, and a count of games opened. The backend keeps only kGameHashSlots of those per-game hashes, so what GameHash returns past that count still needs a look. Scheduled keys count frames by mouse polls since the last InitGraph, with 1 as the first. Each one goes down at its frame, and the next Open lifts it. That lets one schedule drive every game of a multi-game run. PauseInNextDelay makes Delay stand still for a number of waits without moving the clock, and PausedWaits counts those waits. QueueMenuKey feeds WaitForMenuKey, which falls back to Escape when the queue is empty. SetKey's comment changes because a key now goes down or up through the press model rather than setting a raw level.

Reset must now also restore classic key reading and the clock seed, clear the overlay and empty the menu queue. Whether the core's fixed seed is cleared too probably needs checking. Tests should pin down several things: the same seed gives the same GameHash; a pause leaves ElapsedMs unchanged; a scheduled key is down from its frame until the next InitGraph; and Open clears the overlay.